When a recent project fails to load because its open throws an error, rather than just reporting failure, nothing checks what the user sees. They should get one clear error message that names the project and gives the reason. The entry should stay in the recent list and no project should be left open. The test fake of the project loader cannot yet simulate such a failure.

The fake project service in the test helpers records an "open" call. It returns NotFound for unknown names. For names listed in `broken` it clears `openProject` and returns Failed, which mirrors how a failed load closes the open project. It has no way to make the open raise an exception. That is a different path, and the main form probably catches and reports it on its own, so the tests cannot yet check that a damaged project database produces exactly one error prompt carrying the thrown message.

I am adding a second name list to the fake, separate from `broken`, for names whose open throws. I keep it separate rather than changing `broken`, because existing tests depend on the Failed result. For a listed name the open clears `openProject`, as a failed load does, and then throws an `Error` saying the project database of that name is damaged. I check it after NotFound, so an unknown name still reports NotFound. This needs the platform Error header. The new test should check that exactly one prompt is shown. Its text should be "Project 'Damaged' could not be opened." followed by the thrown reason, with an empty caption and the Error icon. The name should still head the recent list, and CloseProject should stay disabled.